There is no way to take back a move during play. A misplaced drop, a wrong turn or an accidental reset can only be repaired by hand, and a reset cannot be repaired at all. Players should be able to undo and redo, with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z). Each step should restore the board's cells and every element's place and orientation exactly. A lift through to its drop counts as one move. A move that changes nothing should not count. A new move after an undo should discard what could be redone. Turning or mirroring an element while holding it should also work.

The test harness's Board::Play walks a list of textual moves and acts on each one directly. "reset" calls ResetBoard. "turn" and "mirror" always call element.Transform. "lift" picks the element up and "home" sends it back. A grid move drops it. The function returns the outcome of the last drop. Nothing in it knows about history, and turning assumes the element is lying at home. Turning an element held in the hand is not modelled at all.

To test undo and redo, the harness has to describe a move the way the player's hand does. From a lift to the next drop is one step, however many turns happen in between. A move on its own, such as a drop from home, a turn at home, a send-home or a reset, is also one step. I will track whether the hand is holding something. When it is not, I take the session's state as the start of a move. A lift starts holding. A turn or mirror keeps holding if the hand was already holding. A grid drop ends it. When holding ends, I hand the start state to the session so it can record the move. Whether anything actually changed is then the session's decision. That is simpler than diffing in every caller, and it matches what the window will need. Undo and redo are handled before all of that, so they never start or record a move. They return "nothing to undo" or "nothing to redo" when the session refuses. To keep the bookkeeping readable, I will split the per-move parsing out of Play into a separate Move function that takes and returns the outcome.

Turning in the hand has to go through the session instead of the element, probably so the session can keep the held element's position consistent. The pivot argument is left empty for now. An element at home is still transformed directly.

The edge cases I care about are these. A drop that falls back home takes no step. Picking an element up and dropping it in the same place takes no step. A placed element moved and then sent home is three steps. A reset after several moves is a single step that undo can fully reverse. A turn in the hand followed by a drop counts once. After undoing, any fresh move such as "turn I" must clear the redo stack.

The test should not trust the session's own notion of a step. Instead it keeps its own list of snapshots between moves. A snapshot is the ASCII rows of the puzzle together with the full element state. The test appends a snapshot only when the hand is empty and the board differs from the previous snapshot, and the count of snapshots after the first must match the expected number of steps. It then undoes all the way down, checking each snapshot in turn, and asserts that CanUndo is false at the bottom. It redoes all the way up, checking again, and asserts that CanRedo is false at the top. Finally it undoes once and makes a new move, and redo must be gone.

The session itself still needs the corresponding work: recording against a start state, undo, redo, the can-undo and can-redo queries, exposing its state, and turning a held element. The window's keyboard handling and a pixel-level check of undo on the real window belong with it, probably in a separate offscreen test.